When a client cannot join the users of the shared objects, for example because the lock file's directory is actually a file, it still creates both shared events. It never removes them, so two objects are left in shared memory after every run. Such a client should create nothing and only open events that a real user has made. Separately, a writable plain file named by XDG_RUNTIME_DIR should not be accepted as the IPC directory.

Today SharedMemory::Open always passes O_CREAT to shm_open and grows a short object with ftruncate. SharedFlag::Open simply forwards to it, so every open can also create the object. The client opens the block and then both events. Only a FileLock that joined the users removes them on leaving, so a client whose JoinUsers failed leaves orphans. I'll give SharedMemory::Open and SharedFlag::Open a create parameter that defaults to true, so existing callers are unaffected. With create set to false, the open is existing-only. An object that is smaller than requested must be refused rather than truncated, because growing it is also making it. FileLock needs an IsUser accessor so the caller can pass that state in as create. I am choosing this over cleaning up afterwards, because a non-user cannot tell whether a user still needs the objects.

IpcDir currently accepts any path that passes access(W_OK), and a plain file passes that test. Every path under it then fails. I'll require stat to report a directory and check for W_OK|X_OK. A test should show that a client whose lock directory is a file leaves no objects under its IpcName prefix in /dev/shm, yet still opens and sets events that a user made.